Repainting the table background is slower than it should be. The cell frames, the suit marks and the logo are small antialiased fills, yet Qt's raster engine can hand the larger spans of such fills out to worker threads, and starting and waking those threads costs more than the drawing itself. The frames should be painted without waking worker threads. The picture must stay the same, apart from at most a one-level rounding difference in a gradient.

Today PaintBackground builds the cached background pixmap, turns on antialiasing and calls PaintFrames once over the whole pixmap. PaintFrames draws the four free-cell frames, the home cells with their faint suit paths, and the logo, and works out the logo's rectangle inline from the gap between LastFreeCell and FirstHomeCell. One call over that much area gives fills whose spans are large enough for the raster engine to share them among threads. For drawing this small, that overhead dominates.

My plan is a generic helper next to Drawobj that clips to horizontal bands of a fixed number of device rows and calls the paint callback once per band. Each band's fill then stays too small to be split across threads. The bands start at floor(top·dpr) and end at ceil(bottom·dpr). Their clip rects are device rows divided by dpr, so fractional ratios still line up with device rows. The callback is a std::function, so PaintFrames can go in unchanged. Only the frames region needs banding, not the full pixmap, so I need its bounds. I move the logo rectangle into LogoRect, which PaintFrames then uses. FramesBounds unites the logo with the free and home cell rects and adds 2 pixels of margin for antialiased edges. Both go into the header.

A test should paint the same shapes once and in bands at dpr 1, 1.25 and 2. It should check that pixels match within a small tolerance, because gradient rounding can differ. It should also check that the callback count equals the covered device rows divided by the band height, rounded up, with an area whose edges fall inside a band.